The test double of the translation library has no way to make a call crash. That means nobody can check that the service survives processor faults inside the library. I want the double to raise a chosen kind of fault on request. It should be able to do this for one translated text, and also for every call of every entry point through an environment variable. Containment and the reported messages can then be tested end to end.

Today the double records each call in Record, optionally logs it, and then RunCommand answers a small set of "@" commands such as @alwaysbusy. Unknown text falls through and returns -1. Nothing in it can fault, so the fault guard around library calls has nothing real to catch. I am adding an "@fault KIND" command that passes the text after the seven-character prefix to RaiseFault, from the faults helper. If RaiseFault returns, which means the kind could not be produced, the call fails with a new code of 14 so the test sees a clear failure and not a silent success.

For the whole-library case, Record is the right place to hook in, because every entry point goes through it. I check ZTA_DOUBLE_FAULT right after the call is pushed onto the in-memory list. That way the attempt is still counted. It also comes before the log write, so the log file will probably not get that line. The header comment of the double needs both additions documented. Tests should pin each kind to its message, confirm that a run with faulting lines continues with the next lines, and confirm that DO=LIST also reports the fault.